Reading a box file today uses a plain fopen and reads until end of file. If the path names a pipe, a device or a huge file, the reader can hang or take up unbounded memory. It should read only regular files no larger than any box can be, and return nothing for anything else.

At present read_bytes opens the path with std::fopen and keeps appending 64 KiB chunks until fread returns zero. Nothing checks what kind of file it is or how big it is. A FIFO or a character device can make that loop block or run forever, and a very large file is pulled entirely into memory before the box parser rejects it. I want the same guard the other readers are getting. The script loader, the text and JPEG readers and the user-dirs reader are all moving to io_fopen_read, which by the script loader's comment accepts a regular file only.

First I check io_file_size against BOX_FILE_MAX from base/limits.h, and treat zero or negative as empty. I still cap the read loop, because the file can grow between the size check and the read. If the bytes go past the limit, I clear them rather than return a cut-off box. Tests should cover an empty file, a file just over BOX_FILE_MAX, and, where possible, a FIFO. Each should return an empty string without blocking.